Today the form tool writes only the form stream, the ICO file and the generated resource source into its output directory. A Linux desktop has no icon to show for the program in menus, launchers or docks, because nothing installable in an icon theme is produced. The tool should also write PNG icons laid out the way a hicolor icon theme installs them, at the usual sizes. Each size should look right there: the tray's picture at the smallest, the ICO's own picture at 32, and crisp larger renderings above that.

At the moment `main` builds the form stream, writes TFORM1.bin, builds the icon with `AppIconFile` and writes MAINICON.ico, then embeds both into Resources.cpp. Freedesktop environments do not read that ICO. They look up an app icon by name under icons/hicolor/NxN/apps, so the need is a set of per-size PNGs in exactly that tree, under OUTDIR, for the packaging step to copy.

I am not scaling the 32-pixel ICO up. The skin module gains `AppIconPixels`, which is the same 32×32 sixteen-colour image as 0xAARRGGBB, and `DrawAppIcon(size)`, which renders the ornament smoothly with alpha and without its buttons. At 16 I reuse `TrayIconPixels`, since the tray already has a hand-tuned small image. At 32 I use the ICO's pixels so the two stay identical. For 48, 64, 128 and 256 I use `DrawAppIcon`. A small `put` lambda in a `WriteThemeIcons` helper creates each NxN/apps folder with `create_directories` and writes project1.png through `EncodePng` from the new Png header. All three pixel sources must hand over plain non-premultiplied ARGB, because that is what `EncodePng` expects. The tray pixels should get a check on that. Any filesystem error throws, and the existing catch reports it as "mkform: …" and returns 1.

Tests should decode each PNG and check that its size matches its folder, that the 32 file equals `AppIconPixels` with alpha only 0 or 255, and that the larger sizes have transparent corners. The build rules also need the new output files added to their declared outputs.